Every start makes a snapshot copy of the database before packing it into the password-protected archive, and writing that copy waits on the disk as if it were the real database. The copy exists only until it is archived, so this waiting just delays the start. The start-up backup should finish faster, with no change to the archive it produces.

Database::snapshot opens the source read-write and opens or creates the target. It then copies page by page with sqlite3_backup_init on the "main" schemas. The target connection keeps SQLite's default synchronous setting, so writing the copy waits for data to reach the disk. That durability buys nothing here: the copy is a temporary file that gets read into the zip right afterwards and is then thrown away. If the machine crashes mid-copy, the archive is not made in any case, and the original database is still intact.

So on the target connection, before the backup begins, I set PRAGMA synchronous=OFF, and I leave the source connection as it is. I considered turning off journaling or using exclusive locking as well, but synchronous alone covers the waiting, and it is the smallest step. If the pragma fails I throw DbError with sqlite3_errmsg. Tests should check that the snapshot still matches the source row for row and that the archive still extracts correctly.